The "wrote …" lines that the describe command prints for the description file and the optional SHA-256 sums file should show paths the way the tool shows paths elsewhere. Today each call site builds the path text by hand, so the output can drift from other messages. The describe test should expect that same shown form.

DescribeCommand prints a summary line for the description file and, if pSums is set, a second one for the sums file. Each builds its path text inline as Utf8FromWide(WideFromNative(path)) and then passes it through EscapeControls. That native-to-wide-to-UTF-8 chain is spelled out at each call site. The describe test expects a third form, Native8(file), so the test and the command already build the path in different ways. A shared helper already exists under host/NativeName.h, named kvtool::ShownPath. Calling it gives one place that decides how a path appears to users. I would rather use it than add another local lambda next to `counted`.

I keep EscapeControls around the result. ShownPath probably only converts to display text, so escaping control characters stays in this command. The counts, wording and trailing newline stay as they are. The tool test for WritesTheDescriptionFile should build its expected line from kvtool::ShownPath(file) rather than Native8, so that it checks the shown form exactly. I still need to check whether other commands print paths the old inline way.